When the app quits while an update check or thumbnail download is still running in a detached background thread, that worker can still be running or tearing down as the program exits. Quitting should wait briefly for such work to finish or give up cleanly, so that exit is orderly.

Right now main runs app.exec(), resets MainForm and returns the exit code at once. A detached worker, such as an update check or a thumbnail fetch on a THTTPThread, may still be inside a curl transfer then. So it could be running while the process tears down statics. I want main to wait for those threads after the form is gone, with a bound so that a stalled transfer cannot hang the quit. Joining each thread from the form's destructor would mean tracking threads the form never owns. A single registry in net/DetachedThread, whose FinishDetachedThreads signals the threads to stop and then waits, fits better.

Waiting only helps if the transfers notice the stop signal. So THttpClient gets a curl progress callback that aborts when DetachedThreadsStopping(). The comment there says it is called about once a second even while connecting, which is why I allow 3000 ms. The test main needs the same call. A test should start a slow download, check that FinishDetachedThreads returns true, and check that the callback reported an error. It should also check that a later request still succeeds, so the stop state must reset afterwards.